With auto-size on, a pie chart that is docked to an edge of its parent should size only the side that the docking leaves free, and should do so as soon as its alignment changes. A client-aligned chart should keep its size. Otherwise auto-size overrides the size the docking sets.

When auto-size is on, the pie chart probably works out a width and a height from the pie size plus margins. With the legend hidden and a pie of 200, each dimension comes to 5 + 200 + 5. It probably applies both dimensions no matter how the chart is aligned. That is wrong for a docked control, because the parent owns the docked dimension. A top or bottom dock fixes the width, a left or right dock fixes the height, and a client dock fixes both. I also suspect that SetAlign alone does not re-run the sizing, so a new alignment takes effect only after some later trigger.

I will make the auto-size step check Align(). It should set the height only for alTop or alBottom, the width only for alLeft or alRight, nothing for alClient, and both for alNone. SetAlign should store the new value and then re-apply auto-size straight away. The other option is to let the layout overwrite whatever the chart sets. I would rather not, because the chart would keep fighting its parent and would keep the wrong size until the next layout pass. The test walks a table of every alignment. It resets the chart to 50×50 before each SetAlign, then checks Align() and that the width and height match the expected free and fixed sides.